When the launcher is started with a path that contains characters outside the system's ANSI code page, it gets '?' in place of those characters and cannot find or open the file. Its arguments should arrive intact, the same way the rest of the launcher now keeps text internally as UTF-8, so that any valid path works.

Today WinMain passes lpCmdLine straight to launcherMain. The runtime builds that string from the ANSI command line, so every character the code page lacks is already a '?' before our code sees it. Nothing downstream can recover it. The other platform functions are moving to the W APIs and to UTF-8 via widen and narrow, so the entry point is the last place where text is lost. I will ignore lpCmdLine and read GetCommandLineW instead. I will skip the program name the same way the runtime does for WinMain: a quote toggles a quoted state, the name ends at the first character at or below a space outside quotes or at the terminator, and whitespace after it is skipped. Then I narrow the rest to UTF-8.

I could split the line with CommandLineToArgvW and join it again. That would change quoting and what launcherMain receives, so I keep it as one string cut the way lpCmdLine was cut. A test should pin down these cases: a quoted program name containing spaces, a name with no arguments (result is empty), runs of spaces or tabs after the name, and a non-ANSI path that comes through as correct UTF-8. Whatever consumes launcherMain's argument probably expected ANSI before, so those places still need a look.